When the service refuses a request (unknown path, wrong method, too large a body), the keep-alive connection is not handled well. A refused request with a small body should be answered and the connection kept for the next request. When the body cannot be read, the connection should end cleanly right after the answer. Clients reusing connections currently lose them, or see them in a confused state.

Today a pre-routing `check_route` returns a `HandlerResponse` before any body is read. Its refusals go through `send_and_close`, which only adds a `Connection: close` header. Per the new comment, this HTTP layer drops a connection only when a content provider reports failure, so the header alone probably does not stop the unread body from being parsed as the next request. Size limits also sit in `set_payload_max_length`, out of the service's hands. I am replacing the pre-routing hook with one `route` entry that takes every method and path along with its `ContentReader`. A `refuse` helper then reads and drops the body up to a limit, for both multipart and plain bodies, and keeps the connection. If the body is too large, ends early or is malformed, it falls back to a `send_and_close` that writes the whole answer and then fails the provider.

I am also keeping the listening descriptor, probably so `drain_and_stop` can act on it; that still needs a look. Supplying my own socket options replaces the defaults, so `SO_REUSEADDR` has to be set again by hand. Tests should pin down three cases. A refused request with a small body, chunked or with a `Content-Length`, must be followed by a working second request on the same connection. An oversized body must get its full answer and then a closed connection. HEAD must still be answered on the GET paths.